The main window header, the program entry point, the picture loading and the main-window test fixture still guard their includes with `__has_include`. When a header is missing they quietly fall back to stubs: a form without the skin interface, a null dialog reference, a picture loader that returns nothing. Now that those headers are always present, the guards only hide build mistakes. Each header should be included plainly, so a missing one fails the build outright.

Today frmMain.h includes frmSkin.h only when `__has_include` finds it, and then defines TT_HAVE_SKIN. That macro decides whether frmMain inherits SkinHolder and whether SkinPicture and SetSkinPicture carry `override`. As a result the class declaration is split by preprocessor branches that are awkward to read. Worse, if the header goes missing, frmMain simply stops being a SkinHolder and nobody is told. I'll include frmSkin.h unconditionally and write the class as deriving from QWidget, EngineHost and SkinHolder on one line. Both skin methods get a plain `override`, so the compiler checks their signatures against SkinHolder every time.

The same guards appear elsewhere and go at the same time. The entry point dereferences a null CommonDialog pointer in its fallback. The test fixture reinterpret_casts an unrelated ScriptedDialog. The picture loader stubs out LoadPicture. After this, a build with a missing header should fail to compile instead of producing a crippled form. For tests, I want the fixture to build frmMain against a real CommonDialog subclass, and I should grep for any remaining TT_HAVE_SKIN users.